Whether a failed game-file path leads the downloader to give up or try again is decided by reading the error's wording. A local file-system failure, such as a folder sitting where the file should go, may clear up and should be retried. Only a path the guard refuses should stay fatal.

Today the path-guard calls return plain strings. This covers check_file_path, open_game_file_for_write, open_game_file_for_read and remove_game_file. So open_target has to ask is_path_refusal about the text to choose between ErrorClass::Fatal and Retryable. That ties the retry decision to message wording, and any change to a message could quietly flip it.

I will make the guard's errors carry a kind next to the text: Refused or System. A class_of overload maps Refused to Fatal and everything else to Retryable. Both open_target checks then use that instead of inspecting the string. The other callers only want the text, so they read .text. Those are find_local_file, the verifier's open and remove paths, and remove_incomplete. The messages stay as they are.

The download test should pin three things for a directory in the file's place. The kind is Retryable, the text is still "Is a directory", and the retry wrapper still reports "V7Game/f1.bin: Is a directory" and leaves the directory alone. The path-guard tests should pin Refused for traversal and System for a missing base folder.